The page-loading benchmark reports only wall-clock time and memory growth, for both the measured load and the yardstick. The multi-threaded runs then look fast or slow depending on how many cores the machine has and how busy it is, and the ratio printed at the end compares wall times. I want each figure to also show how much processor time the work used across all threads, which is what an idle single machine would actually have to pay, and I want the comparison ratio to be based on that. Please also report the average size of the generated JPEG pages so that runs on different inputs can be compared.

Right now `Measure` starts a steady clock, runs `load(i)` for every page across `threads` workers that pull indices from an atomic counter, joins them, and returns a `Figure` holding the elapsed seconds and the VmHWM-minus-VmRSS growth in megabytes. `Report` prints those two numbers for the measured case and for the yardstick, then prints a "x time" ratio of the wall seconds. With several threads, wall time goes down as cores go up, and other load on the machine shifts it too. That makes the ratio tell you about the host more than about the code.

I'll add processor time next to wall time instead of replacing it. Wall time still matters for how long a user waits, but the CPU total is the honest cost. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums every thread in the process, including the workers `Measure` creates. A per-thread clock would miss them, and `std::clock` is less explicit about what it counts, so I'll use this one and add `<ctime>`. I take the reading right before the workers start and again right after the join, so thread creation and joining fall inside the interval, while the RSS bookkeeping and the failure message stay outside it. `Figure` gets a `cpuSeconds` field placed between `seconds` and `extraMb`, and the aggregate initialiser in the return has to follow that order.

The catch with the process clock is that it counts every thread in the process, not just the workers. If anything else in the process is busy during the interval, the CPU figure will include it. The benchmark probably has no such thread, but that's worth checking. The CPU ratio also divides by the yardstick's CPU time, which could in principle be tiny, so it's only meaningful when the yardstick does real work, as it presumably does here.

`Report` needs a new layout: wall time and CPU time for both columns, memory, and a "cpu x" ratio. I'll narrow a few field widths so the line doesn't grow too wide. The viewer timing tool is getting a matching CPU column for its first-picture time, and it should switch to blocking waits so polling doesn't inflate the process CPU count. In `main`, after the JPEGs are written, I'll sum their sizes by opening each file at the end and reading `tellg`, then print the average. The divisor is 50 because that's how many pages are generated; the hundred-page PDF reuses them.

To check it, I'd confirm that for a single-threaded load the CPU time is close to or below the wall time, and that with more threads the CPU time stays roughly flat while the wall time drops. The printed JPEG average should match the file sizes on disk.